Several datatype files each keep their own private copy of the same type-classification checks, such as "is this any word type". These copies can drift apart. The series concatenation code should use the project's single shared definition, so word sources are recognised the same way everywhere.

In this file, `concatenate` uses a local `is_word_type` helper to decide whether the source is a word. That helper treats the range from TYPE_WORD to TYPE_REFINEMENT, plus TYPE_ISSUE, as words. For those, it swaps the source for a string cell built from `symbol::get_string`, so the shared symbol text is never widened for one target. The same kind of check already exists as `is_all_word`, which the time datatype uses. Other files are dropping their private `is_any_string`, `is_text_type` and `is_float_like` copies in the same way. I will delete the local helper and call `is_all_word` here, rather than keep a file-private list that has to be kept in step by hand.

The risk is a difference in coverage. I still need to confirm that `is_all_word` covers exactly TYPE_WORD through TYPE_REFINEMENT and also TYPE_ISSUE. If it left out TYPE_ISSUE, or added some other type, an issue would reach the widening path with its shared symbol buffer, or a non-word would be wrongly rewritten as a string. A test should append a word, a refinement and an issue that contain wide characters onto a narrow string. It should then check that the result is right and that the symbol's spelling, seen through another word of the same name, is unchanged.